Cancelling a background decode of a large WAV or MP3 file does not take effect quickly. The WAV path lets SDL's loader read the whole data chunk in one call. The MP3 path reads the entire file into memory before it looks at the cancel flag. For a big file either read can take seconds, which holds up shutdown or a cache flush while a thread finishes work nobody wants. A cancelled decode should stop within a short read and leave nothing allocated. Also, when a sound is deferred for being large, the caller should learn from the decode result how many bytes the headers say it decodes to.

Today decode_wav calls audio_wav_open with only the path, the cap, the notes and an estimate pointer. It then hands the stream to SDL_LoadWAV_RW, which reads the data chunk in a single request. The cancel flag in AudioDecodeLimits is never consulted on that path. decode_mp3 gets its bytes from file_read_all, which is also one uninterruptible read. The estimate each decoder works out from headers stays inside the decoder. When it returns AUDIO_DECODE_DEFERRED, the caller knows only that the sound is big, not how big. The caller now keeps cache_bytes as cached samples plus what is reserved for sounds still loading, so it probably wants that number to reserve against.

For WAV I don't want to reimplement SDL's loader. Instead I'll pass limits->cancel into audio_wav_open so the patch stream it already builds can split reads into pieces and stop once cancel is set. That means building the wrapper whenever a cancel flag exists, not only when a size field needs patching. The catch is that a read which ends early looks like a truncated file, and the loader deliberately accepts truncated files. So SDL_LoadWAV_RW may "succeed" with a partial buffer. After it returns I check cancelled(limits) again; if set, I SDL_FreeWAV the samples and return -1 rather than keep half a sound.

For MP3 I'll add a local read_file that opens through file_open_read, takes PHYSFS_fileLength, allocates len + 1, and reads at most MP3_READ_BYTES per call, checking cancel between calls. The extra byte keeps a zero-length file from yielding a null buffer, so it still goes on to be judged as not an MP3. A short read, an error or a cancel all free the buffer and return NULL, and decode_mp3 already turns NULL into -1. Returning uint8_t also removes the casts at mp3_find_stream, mp3_estimate_bytes and mp3_decode.

For the estimate, AudioDecodeNotes gains estimate_bytes, so the initializer in audio_decode_file needs a third zero. decode_wav records the estimate before comparing it with defer_above, and decode_mp3 records it before the max_bytes check. That way a refused or deferred result both carry the reckoning. When one decoder finds the file isn't its format and hands over to the next, a stale figure must not leak through. So audio_decode_file clears estimate_bytes before trying Ogg and before trying MP3. The Ogg decoder presumably has to fill the field too, which still needs a look. A WAV file refused for its header keeps its refusal, as now. The header comments also change from "the decoder thread" to "a decoder thread", since there may be more than one.

Other pieces move with this. audio_wav_open's declaration and its patch_read must honour cancel and return whole items. The caller that defers decodes should read estimate_bytes, keeping in mind that it is 0 when a compressed file was deferred unread for size.

Tests should cover several cases. A cancel set before or during decoding of a large WAV returns failure with no samples and no leak, even though the truncated read would otherwise pass. The same holds for a large MP3 while its file is being read. A deferred WAV or MP3 reports the header estimate in notes. A refusal for exceeding max_bytes also reports it. A file that falls through from WAV to Ogg to MP3 never reports an estimate from a decoder that rejected it. And an uncancelled decode on a decoder thread still produces the same samples as before.